The download flow finds its widgets and status lines by looking up object names across the main window at run time. A renamed or missing widget then fails silently as a null pointer. The flow should take its controls from the window's typed control groups, the same way the convert flow now does, so that broken wiring shows up clearly.

In DownloadFlow today, findWidgets calls window_.findChild with string names for the URL lists, output edit, quality controls and progress bar. Every use of those pointers is then guarded with a null check. The run refers to its status lines by names such as "LabelURLStatus" and "LabelSpeed", and the private statusLabel(name) helper resolves them. That helper probably does another findChild on each call. The window now exposes linkControls() and downloadProgressControls(), so I can take the pointers straight from there. The null guards can probably go, as they already have in ConvertFlow.

The run still speaks in those string keys. Rather than rework every caller, I'm keeping the keys and filling a QHash<QString, QLabel *> statusLabels_ once in findWidgets, mapping each key to its progressPage field. That means the header includes QHash and statusLabel is dropped. The .cpp callers need to switch to looking up in the hash. A lookup that misses returns a null QLabel, so I still need to check that every key the run uses appears among the seven entries. A test should check that each of those keys resolves to a non-null label after findWidgets.